The gateway's list of configuration registers is written as bare numbers (32–37, 62, 63). Other parts of the project refer to the same registers by their meaning, so the numbers are easy to get out of step. The list should use the same shared, named register definitions as the rest of the code, and behave exactly as it does now.

Today kConfigRegisters is a fixed array of eight raw values, 32, 33, 34, 35, 36, 37, 62 and 63. The comment says the cache keeps the registers in that order, and ConfigSlot maps a register to its position, returning -1 for anything else. Nothing in the array says which register is the digital-output initial state, the negation masks, the PWM settings, the speed index or the bus address. Any other code that needs those registers probably repeats the same numbers. I want one shared header of named register constants. This array should be built from kRegDoutInitial, kRegDinNegation, kRegDoutNegation, kRegPwmInitialLow, kRegPwmInitialHigh, kRegPwmMode, kRegSpeedIndex and kRegBusAddress, and keep a type and size of std::array<uint8_t, 8>.

The main risk is order. Cache slots are positional, so each named constant has to equal the literal that sits at the same position now. A mix-up would quietly move cached values into the wrong slots. ConfigSlot itself still needs a look, in case it repeats the numbers. A test should pin the array to exactly 32, 33, 34, 35, 36, 37, 62, 63 in that order. It should check that ConfigSlot returns 0 through 7 for those registers and -1 for a neighbour such as 38 or 61.